The normalisation form code has two problems. First, the step that grows the four factor arrays so each holds one element per column before the engine writes them is private to this file. Other code that hands these arrays to the engine needs the same guarantee and cannot reuse it. Second, the input-side and output-side "normalize" toggles repeat the same enable, disable and remember logic almost line for line, so a fix to one can miss the other. Both sides should behave exactly as they do now, with the logic written once.

Right now a file-local helper, fitFactors, runs just before the NORMALIZE call in normalizeData. It makes sure InNormA and InNormB hold at least numInputs()+1 elements, and OutNormA and OutNormB at least numOutputs()+1. It only resizes when the vector is shorter, and it fills the new slots with 0.0f. The engine writes through the raw data() pointers, so a short vector means writes past the end. Because the helper sits in an anonymous scope here, any other path that passes these arrays to the engine has to copy it or go without. I want one shared function, fitNormFactors, taking the NetModel. normalizeData calls it in the same place, and other callers can use it too. Its body should stay the same: the same n+1 bound and the same grow-only, zero-fill rule. I still need to check where it is declared, probably next to the model or in the shared normalisation code, and which other engine callers should now call it.

The second problem is the pair setNormalizeInputs and setNormalizeOutputs. Each returns early when the state does not change, then stores the new flag. Turning a side off saves the current enabled state of its Linear and Log options into rememberedEnabled, checks Linear, unchecks Log and disables both. Turning it back on restores the enabled state from rememberedEnabled. The two bodies differ only in which fields they touch: normIns, inLin and inLog against normOuts, outLin and outLog.

There is a natural alternative: a single function with a side selector, or a member on NormForm. I prefer a file-local helper that takes the flag and the two NormOption objects by reference. The public entry points keep their signatures, so callers do not change, and the helper needs no knowledge of NormForm's layout. I put it in an anonymous namespace because nothing outside this file needs it.

The edge cases to keep are these. The early return when checked equals the current flag must stay. Without it, a second "off" would overwrite rememberedEnabled with the already-disabled state, and turning back on would then leave both options disabled for good. Re-enabling also restores only the enabled state and leaves checked alone, so the side comes back with Linear selected. That matches what happens today.

Tests should cover both toggles. For each side, turn it off from a state where one option is enabled and the other is not. Check that Linear ends up checked, Log unchecked and both disabled. Turn it back on and check that the original enabled states return. Repeating "off" twice before "on" must not lose the remembered state. The other side must stay untouched throughout. For the sizing function, start with empty and short vectors: they should grow to the column count plus one and be zero-filled. Longer vectors should keep their size and values.